When a window asks for no theme, the app should follow the desktop's light or dark preference, including when the user changes it while the app is running. Today, clearing a window's theme hands the choice back to GTK's own settings. Those often do not track the desktop's color-scheme preference, so the app can stay light when the desktop is dark, or the reverse. An explicit window theme should still take precedence over the desktop.

Right now GtkWebWindow::set_theme writes to the global GtkSettings directly. With no theme it resets "gtk-application-prefer-dark-theme" and trusts GTK to follow the desktop, but GTK's setting does not necessarily reflect the desktop's color-scheme preference. I want the decision to live in one place on the backend's shared State. That means keeping the theme a window chose as chosen_theme and the desktop's reported ColorScheme as desktop_scheme. A single apply_theme then resolves them in this order: the explicit theme first, then PreferDark or PreferLight from the desktop. If neither gives an answer, it resets the property so GTK's own settings decide. Any other desktop value counts as no preference, not as light, which avoids forcing light on people whose desktop has no opinion. set_theme then only records chosen_theme and calls apply_theme instead of touching GtkSettings itself.

In GtkBackend::create I start a DesktopColorSchemeWatch whose callback stores the scheme and reapplies. The callback captures a raw State pointer, so the destructor must reset the watch before the loop and web context are torn down, and alongside keys, so no callback fires on a dying State. Whether the callback always arrives on the main thread still needs checking in the watch's implementation. Tests should pin the precedence: an explicit Dark or Light overrides a desktop change, clearing the theme picks up the current desktop scheme, and no-preference resets the property.